Today the file wire services list their watch folder on the timer tick itself. When the folder sits on a mount that hangs, or when listing fails, the whole station's tick stalls or treats the folder as empty. Folder listings should no longer hold up the tick. A listing that fails must not look like an empty folder, so the file in hand and the stuck-file records stay as they are. At shutdown, a listing that never ends should be given up after a short wait, with one status line saying which folder was left behind.

Right now ListFiles calls platform::ListDirectory and StatPath inline on the tick. It skips sub-folders, keeps names already in m_StuckFiles out of the result, and swaps m_StuckFiles for the subset still present. A hung mount therefore blocks the timer thread. A failed listing returns nothing, and that prunes every stuck name as if the files had gone away. I want the listing done on a worker that a member CFolderLister owns.

The service asks for a listing one tick before it runs. ReadStory, through ListFiles, takes whatever has arrived. If nothing has arrived, it asks for a listing if none was asked for yet, and reports no files for this pass. Ask receives the current stuck set. The result carries the ready names plus the stuck names still there, which replace m_StuckFiles. A failure reported through the status log from Take yields no listing at all, so neither the stuck set nor the file in hand changes. I considered a timeout around the synchronous call, but that still blocks the tick and leaves the stuck-set question open. SetDirectory has to give the lister both the native path and the folder string. AskListing stays a no-op while no folder is set, which keeps the current directory unwatched.

The dialog's timer asks all three services when the tick counter wraps to zero. Txt2Com is skipped while it is sending, since it needs no listing then. StopServiceInputs calls StopListing, which waits kStopWaitMs and logs a line if the listing is abandoned. WaitListing lets tests wait for the worker. Tests should pin down that a failed List keeps the taken file and its entries. A gate that holds the worker should show the tick and the close going on regardless, and the station test must now wait for listings before each tick.